The score sheet tests check only a sample of the table. Most name and title labels never have their positions checked. Nothing checks which font a cell uses, or the text colour of the "L/F/P" column headers.

The expected grid lines are also worked out with arithmetic that repeats the layout logic. A shared mistake in that logic would pass unnoticed.

The tests should pin the six-player sheet to plain, readable values:
- every vertical and horizontal line;
- every seat name and every "L", "F", "P" title;
- bold for "P", hand, name and title cells, and the plain window font for "L" and "F" cells;
- window-text colour for the headers.

The test builds its expected grid from three small functions. `x_verticala` derives each vertical's x from the seat block with `(k + 2) / 3` and a switch on `k % 3`. `sus_verticala` gives the top end. `y_orizontala` special-cases the first three horizontals and then uses `360 + 240 * k`. Thickness comes from `k == 0 || k % 3 == 1`. These are the same rules the form has to follow. If I got the rule wrong once and copied it into both places, the test would agree with the bug. Nobody can check any of these numbers against the sheet without working the formulas out by hand.

I'd rather spell the six-player grid out as literal tables in twips. `VERTICALE` holds x, top end and thickness for all 20 verticals. `Y_ORIZONTALE` holds the 33 horizontal y values. Each row sits next to a short comment such as "seat 1: its left edge, L|F, F|P", so a reader can compare it line by line with the drawn sheet. The values match what the formulas produce, for example 1080 for horizontal 3 and 8040 for horizontal 32. Only the source of truth changes. The checks that stay as they are keep their meaning: hidden verticals stop at 8040, hidden horizontals run to 17040, and horizontal 1 starts at 11280.

The pixel-position test is the other gap. Among the titles it covers only 1, 8 and 18, and among the names only 0 and 4. Generating rows for all seven names and all eighteen titles costs little with `addRow` and a small table. The names use Top 360, except the "JOC" name at 10860, 480. Titles use Top 615 with Lefts 11340, 11580 and 11925 plus 960 per seat.

I also add two cells: row 5 of seat 2 and row 27 of seat 5. With them every seat has at least one data cell checked. Both positions round up when divided by 15: 12310/15 gives 821 and 15430/15 gives 1029. That pins the rounding direction, not just truncation.

The same data-driven test gains a font column. My understanding is that "P" cells, the hand column, names and titles are bold, while "L" and "F" cells take the window's plain font. I compare against strings like "MS Sans Serif 8.25 bold" through `test::font_de`. I still need to confirm that helper exists in the shared test support and formats fonts exactly this way. If not, it has to be added there.

In the visibility test I add a check that each header label's `ForeColor` is 0x80000008, the window-text system colour. A stray explicit colour would show up there.

What the test must pin down afterwards:
- every line endpoint and thickness from the literal tables;
- the pixel corner of every name and title;
- the font of each sampled cell;
- that writing a caption such as "-13" still leaves the cell's corner in place, as the existing check after the font comparison does.